When a print job is retried, whether after the client was killed mid-job or after a failed attempt, it always goes back through authorisation and gets a new file id. The document it already started uploading then reaches the service as a second job, and the earlier id is left dangling. A retry should pick up where the job stopped, using its original file id. Ids of jobs that are removed before they are registered should be reported to the service as abandoned.

Today `retryUnuploadedJob` looks up the row and deletes it if its spool file is gone. Otherwise it reads the stored password, determines the printer, shows the "Processing" notification and calls `LoginController().ws1Auth`. So every retry asks for a fresh authorisation and file id, even when the job already had one and may already be compressed or uploaded. `doSyncingOperation` does the same kind of thing through the unuploaded rows, and nothing there tells the service about ids whose jobs are dropped. I'm adding a per-job road record in the job store: `LoginUtil` records the issued id before the row shows it, and the finalize handlers record registration or abandon the id. With that in place the retry can call `JobRoad::resume(uuid)` after the printer and notification setup, and fall back to `ws1Auth` only when nothing is recorded. I resume here instead of inside `ws1Auth` so that authorisation itself stays unchanged, and a job with no id is simply authorised anew.

Two cases in this file are about removal: the deleted-record branch, and the start of a sync. I call `JobRoad::reportAbandoned()` in both so that ids whose rows have disappeared get reported and their records forgotten. I also tidy the include order. Tests should check that a row with a recorded id resumes without calling `ws1Auth`, that a row without one still authorises, and that deleting a vanished file's record reports its id as abandoned exactly once.